The link checker takes link values from a page exactly as written, and that goes wrong on modern pages. Character references are not decoded, so "a=1&amp;b=2" is requested literally. Values that name no network resource (data:, javascript:, about:, blob:, tel:, sms:) are counted and requested as relative files. An HREF hidden inside another attribute name, such as DATA-HREF, is taken for the real one. A value that decodes to a line break or NUL can reach the request line. Links should be decoded before use, non-resources and such values left out entirely, and attributes matched only under their own names.

Today `Search::readLine` locates the link with a plain `upper.find("HREF")`. On `<A DATA-HREF="decoy.htm" HREF="target.htm">` that lands on the decoy, and a `<DIV DATA-HREF=...>` yields a link where there is none. `quotedValue` then hands over the raw text. `countFound()` runs before the value is even read, so anything that passes `IsCheckableLink` is counted. `readImage` trims whatever `ExtractImageLink` returns and lists it without decoding or filtering. So `data:image/png;base64,...` becomes a relative path under the page's directory and gets requested, and `&amp;` travels to the server verbatim. A reference like `&#13;` or `&#x0A;`, once decoded anywhere downstream, would put a line break into the request.

My plan is to pass every written value through one step, `linkValue`, before it is counted or shown. It decodes character references when the value holds an `&`. It then refuses the value if it names no network resource or if it contains CR, LF or NUL. A refused value is left out the way a filtered link is: it is not counted, not hinted, not listed. In `readLine` I move `countFound()` after that check, but only for a value that was found. When `quotedValue` finds nothing, the line is still counted as before. The HREF lookup switches to `findAttributeName`, so only a standalone attribute name matches. The image side probably needs the same care for SRCSET and DATA-SRC against SRC, and BACKGROUND against DATA-BACKGROUND. That lives in `ExtractImageLink` and the image helpers, which still need a look.

I considered other approaches. One is to filter data: and javascript: inside `IsCheckableLink`, but it sees the whole line, not the value, so `&#106;avascript:` would slip past. Another is to decode after `NormaliseLink`, but then normalisation would see `&#x2F;` rather than a slash. A third is to percent-encode line breaks rather than refuse them, but a link carrying a decoded CR or LF is not a real target. Dropping it is simpler, and it guarantees nothing of the sort ever reaches the request line.

Several edge cases matter. The scheme test must allow leading spaces and any letter case, as in `" DATA:"` and `"  JavaScript:"`. It must not catch `database.htm`. A named reference that is not known, like `&copy;`, stays as written and simply fails as a missing file. A malformed reference stays literal too. In `open.htm&#` and `big.htm?c=&#x110000;`, the `#` then starts an anchor, so the links become `/b/open.htm&` and `/b/big.htm?c=&`. A value holding 100 KB of `&amp;` must decode in linear time to a plain run of ampersands. Non-ASCII output such as `café` should be sent as `%C3%A9`. I expect the request builder already does that, but the test has to confirm it. The result page must escape `&` back to `&amp;`.

The logic tests cover extraction in isolation. This window-level file needs tests that drive a real `WebServer` and compare what it actually received. For that I add a `requestLines` helper that cuts each recorded request at its first CRLF, plus `get` to build the expected request line. I also add a shared `kFine` reply and `webSuccess` for the standard found record.

The tests should pin down four things: the link list after fetching, the "N links to verify." label, the exact ordered request lines, and the whole result page with its counts. For the hostile page they should assert that only the three valid links are requested, with no CR, LF or NUL variant, and that the label reads "Found 1 of 3".